The diagnostics report cannot show how many ships of each kind the mover handled this frame, so there is no way to see the mover's load by group while flying. The report should carry one count per update group (system trade, galactic trade, pirate and so on), refreshed every frame. It should count only the near updates, so the numbers mean the same thing on every frame.

Each frame, `kzshmv_move_system_ships` zeroes `kzshmv_update_counts`. The near pass then counts updates per group, and the far pass adds its visits to the same counts, so by the end of the frame they mix both. Copying the counts into the diagnostics array at the end of the function would pull in those far visits. Keeping a second counter inside the loops would duplicate bookkeeping that already exists. So I copy the nine counts once, between the two passes, through a table that maps each group number from `kzmv_update_group` to its `OP_DIAG_*` line. The copy has to overwrite every entry, so a group with no near ships this frame reads 0 rather than a stale value. The test stub for the screens module also needs to define the array so the ships tests still link.

The test needs `screens/screens.h` for the line names. It makes five ships of group 1, three at range 0 and two at 6,000,000, and seeds the pirate line with 7 beforehand. It should check four things. The galactic-trade line reads 3. `kzshmv_update_counts[1]` reaches 5, so the far pass does add to the update counts after the copy. The seeded pirate line is cleared to 0, and the untouched system-trade line also reads 0.